The simulator test client still uses PascalCase function names (EnsureCoreApplication, SendRaw, Send, Next, Transact). Meanwhile the rest of the codebase is moving to lowerCamelCase functions, unprefixed type names and m_-prefixed members. The helpers it calls from the vexelsim side and the reply parser are being renamed the same way. The client needs to follow that convention so it keeps building against the renamed helpers and reads the same as the surrounding test code. Its behaviour must not change.

Today the simtest client makes sure a QCoreApplication exists and binds a UDP socket to 127.0.0.1 on an ephemeral port. It sends raw datagrams to host_ and port_, and builds requests through vexelsim::BuildRequest using the stored NAD. Next waits for a pending datagram until a timeout, and Transact chains a send, a receive and ParseReply. All of these use PascalCase. The rest of the tests are being converted: EnsureCoreApp becomes ensureCoreApp, MakeReply becomes makeReply, and Communicator methods become openSocket, transact, ping. This file would be the odd one out, and its calls to BuildRequest and ParseReply probably break once those helpers are renamed.

The change is a pure rename. EnsureCoreApplication becomes ensureCoreApplication. The SimClient methods become sendRaw, send, next and transact. The calls switch to vexelsim::buildRequest and parseReply. I am not merging this helper with ensureCoreApp from the link test support, even though the two bodies look alike. That would mix a behaviour-neutral rename with a structural change. Member names like host_, port_ and nad_ keep their trailing-underscore style here. I leave them alone rather than guessing at a second convention for this file.

The matching header has to rename its declarations, and every caller of send, next and transact needs updating. I still need to grep the simtest suites for that. The bigger risk is a name that gets missed or mixed up, and the compiler catches that. The existing simulator tests should then pass unchanged. Because behaviour is identical, I add no new test. The tests already check request bytes and reply parsing, and they act as the regression check.